The floor for a page send on the 870 and 875 pages (port open, library send sequence, read-back, page pauses) is computed privately inside one benchmark. Other benchmarks that time page sends need the same floor, and each copy would drift. Make it shareable.

Right now this benchmark keeps the page's floor model to itself. kPagePausesMs holds 300 + 200 ms. ReadBackFloor adds an open, a 7/19 exchange and a pause. PageSendFloor adds an open for the logger search, the LibrarySendFloor, the read-back and the page pauses. All of it sits in the anonymous namespace. It is built only from pieces that already live in the shared bench header (kOpenMs, ExchangeFloor, kPauseMs, LibrarySendFloor). So it belongs next to LibrarySendFloor as inline functions and an inline constexpr constant, and any page benchmark can reuse it.

I move it rather than copy it into the next benchmark, so there is one description of what a page send costs. I also rewrite the comment to say where the pauses fall: 300 ms after the correction write, 200 ms after the history write. This file already has `using namespace tb::bench`, so its calls to PageSendFloor still resolve once the local definitions are gone. That is probably the namespace the header declares them in, which I should confirm. A test should confirm the reported floors stay numerically the same as before the move.